The download benchmark that pits our HTTP client against curl spells out its own per-run plumbing: pointing the client at an output file, timing the GET, deleting the file, and checking for short transfers before computing and printing throughput and ratio for each pair. Sibling benchmarks probably need the same steps. I want this benchmark to reuse shared routines so the timing, cleanup and reporting stay consistent.

Right now the "ours" lambda sets http.Body to out.file("ours.bin"), wraps http.Get(url) in bench::timed, unlinks the body file and returns the time. The per-pair callback checks both http.BytesRecvd and curlSize against Total, prints a short-transfer line with both counts, pushes curlSeconds / oursSeconds into ratios and prints MB/s for each side. That is generic benchmark bookkeeping, the same kind of duplication as the separate hex-digit parsers now being folded into one HexDigitValue. So I plan to move it into bench::timedGet(http, url, path) and bench::throughputPair(i, Total, bytes, oursSeconds, curlSeconds, ratios). I still need to check that timedGet keeps the unlink, so runs do not leave files behind.

throughputPair takes only one byte count, so I pick which count to check. If curl came up short I print a "curl: " prefix to stderr and pass curlSize. Otherwise I pass http.BytesRecvd, so a short transfer on either side still fails the pair. The message no longer shows both counts at once, and that is acceptable. The result still goes into `whole`, so an incomplete pair still makes main return 1. A check should confirm that a truncated transfer on either side causes that failure and that ratios keep the curl-over-ours order.